The factorisation test's table of formula-derived numbers wraps two of its rows by hand, which clashes with how the rest of the project is now laid out. Those rows should follow the shared formatting rules, so that running the formatter leaves this file unchanged and the reformat produces no noisy diffs.

In the NumbersFromFormulas table, the "rounded 16-digit value" row puts its expected text on a continuation line. The "negative, never rewritten" row breaks inside the failureText call and indents the InvalidArgument argument under it. Other files are being reflowed the same way: the square root test, the outcome messages, the integral tests and the converter page. So the wider line limit now in use lets each of these expressions sit on one line. Under that limit the hand-made breaks are exactly what the formatter would change.

I only join the lines. The row strings and the rows' bool fields stay exactly as they are, so the test asserts the same thing: "数太大了！" for 2E+16, the full factor string for the rounded value, and "Error" plus the InvalidArgument text for -12. No new test is needed. The existing one should still pass, and a formatter run over the file should report nothing to change.